The criteria-entry and actor-dialog code takes plain string views for the typed fields. Some hold Windows-1252 bytes and others hold the UTF-8 text of the screen, and only comments tell them apart. A caller can pass the UTF-8 name where the stored encoding is expected and nothing complains, so a wrong check or a wrong stored title would go unnoticed. The encoding should be part of each parameter's type, so mixing them up fails to compile. The white-card table code should also stop using bare column numbers that other layout code must agree with.

Today `CriterionFields` carries `title`, `code` and `number` as `std::string_view`. The header says they are Windows-1252, and next to them sit `typedTitle` and `typedCode`, which hold the same fields as UTF-8. `actorNameAcceptable`, `actorNameCharacterRefusal` and `identifyActor` take the name as `std::string_view` plus an optional `typedName`, also a string view, in UTF-8. So two parameters with the same type carry two encodings, and the only guard is a comment. `unstorableCharacter(name, typedName)` is the clearest trap: swap the two arguments and it still compiles. On the record side, `CriterionRecord` fields are already a Windows-1252 wrapper read through `.view()`, which the test helpers and `criterionText` rely on.

I want the Windows-1252 side to use the wrapper type as well. The three criterion fields and the actor name become `Cp1252View`, and the UTF-8 companion stays a plain `std::string_view`, renamed `typedNameUtf8` so its encoding shows at every call site. The alternative the code suggests is a second wrapper for UTF-8. I don't take it: the UTF-8 text only passes through to `unstorableCharacter`, and one typed side is enough to separate the two. Where the code needs raw bytes, for `isBlank`, `holdsBar`, `parseInteger`, `unstorableCharacter` and the comparison with `kActorNameMarker`, it calls `.bytes()` on the wrapper. I am also renaming the record accessor from `.view()` to `.bytes()` so the name says what comes back. `slot.title = f.title` and `store.addActor(name)` then take the wrapper directly. I still need to check that `addActor` and the record assignment accept a `Cp1252View`.

The behaviour must not move. `f.number.empty()` on Finish and `f.number.size() <= 2` before parsing have to mean byte count, as before, so the wrapper's `empty()` and `size()` must count bytes. I need to check that before relying on it. The `endWithStored` shortcut, which runs on Finish when all criteria slots are filled and the three fields are blank, keeps calling `isBlank` on the bytes. The marker comparison also stays byte for byte.

The second part is the table layout. `enteredCountGapLine` builds a 200-wide blank line and right-aligns the count at column 55. `fillWhiteCardTable` writes 43 spaces before "#cartes blanches". `classedCriterionLine` in the layout code uses 200, 34 and 39 as well. These numbers must agree with each other, so I'm moving them into a shared header of named column constants that both files include. The gap title becomes `blankLine(kWhiteCardGapTitleColumn - 1)`, which has to produce the same 43 blanks. The dash separators of 68 and 67 stay literal for now.

Callers change too. The header declarations follow the new signatures, and the default arguments stay. The tests can no longer brace-initialise `CriterionFields` from string literals, since the construction from a string view is probably explicit. A small `typedFields` helper wraps the three test strings, and direct calls become `identifyActor(*s, Cp1252View("Jean"))`. Every `.view()` on the record fields turns into `.bytes()`. The screen code that calls these functions probably needs the same wrapping and should be checked.

The tests should show that nothing changed. The checks and messages of both buttons should match for every case, and storing a number typed as "7", "07", "$7" or " 7" should still go to slot 7 and keep the typed text. The 100-character title should still be cut to 80 bytes. The white-card lines should keep their columns: the gap line still equals 43 blanks plus the title, and a 34-character criterion text still has no dot at column 34 and dots from 35 to 39. I also want a test that a UTF-8 name with a character Windows-1252 cannot hold is still refused through `typedNameUtf8`.